The warning about back text that does not fit reads as "N lines of the back text do not fit". It does not say that the text was already shrunk as far as it goes, so users may think a smaller size would still help. The message should say that these lines fail even at the smallest size. It should also lead with a sentence-style label and give the count at the end, so the preview hint and the command-line notes stay clear and consistent.

Right now the tests expect the count first, as in "(\d+) lines of the back text do not fit" and "2 lines of the back text do not fit". The preview hint test checks for "lines of the back text do not fit". The new wording is "Lines of the back text that do not fit, even at the smallest size: N." With the count at the end, the phrase no longer depends on grammatical number, and it states plainly that shrinking has already been tried. I am changing the message text where it is produced and keeping the rest of the behaviour as it is. The exit code 3 in TextThatCannotFitIsReportedBeforeTheOutput and the ellipsis truncation stay the same.

The tests need to follow the new text. In TextThatCannotFitIsReportedBeforeTheOutput the regex still captures the count, now after the colon, and the trailing period is escaped. In ALineTooWideStaysInsideThePanel the exact string ends in ": 2.". That case uses --no-shrink, so "even at the smallest size" is probably looser there, and that wording is worth a look. The preview hint test only matches the prefix up to the colon and space.